The ids of each supported keyboard are written in several places: a shared ids header, the simulator's table, the firmware check and the tests. Adding a model, or fixing one's ids, means editing all of them, and they can drift apart. The keyboard models should be described once, and every user of their ids should read that one description.

The firmware check test in this file includes keyboard/KeyboardIds.h only for the 126-key vendor constant and the product constants of the two models. Those constants are going away. The models, with their ids, key counts, factory matrices and update ranges, move into one table in keyboard/KeyboardModel. FirmwareUpdateOffered looks the model up with ModelForIds and compares the version against updateFrom and updateBelow. I could have the test read the ids back from KeyboardModels(). But then the test would check the table against itself, and a wrong id in the table would slip through. So I write the ids inline as local constexpr values inside the test: 0x0C45 and 0x5004 for the 126-key model, 0x5000 for the 128-key product.

The cases should still cover the edges. The update is offered only to the 126-key ids with a version of at least 1 and below 0x0108. Version 0 is refused, and so is the 128-key model at any version. The other files that included the header need the same care. This file has other includes left, such as KeyMapCodec and SimKeyboard, and I still need to check that nothing else here relied on the removed header.